Burns can report success when they should not, and they can touch the disc when they are told not to. In Finish, only the default (CD) path checks whether closing the session worked. On DVD+R, DVD+R DL, DVD-R, DVD-RW and DVD+RW, a close that fails or meets a drive still flushing its buffer is ignored, and the disc is left open. Retries also go on when the system refused the request outright, for example because the drive was unplugged. A test write on DVD-R still reserves a track and still writes descriptor copies. Every close should be verified, and a test write should record nothing.

Today `Finish` switches on the media kind, and every DVD branch sends one or more `CloseTrackSession` calls without looking at the result. Only the default branch, which is the CD path, loops up to `kCloseAttempts` times. It pauses 1000 ms while the drive reports busy or ASC 0x04, gives one more try on any other refusal, and sets the writer error text if the close still fails. On a DVD-R, which needs three closes, a long-write-in-progress answer to the first close is simply dropped. The burn is then reported as fine although the disc has no closed session.

I plan to move that retry loop into a local lambda that takes the immediate flag, the function code and the track or session number, and use it for every kind. All the calls share one `closed` flag. Once a close has failed for good, the closes after it are not sent, because closing the session after a track that would not close only adds another refusal and hides the first error. The error text is set once, after the switch, from `LastError()`. A single helper is better than adding checks to each case separately: the retry rule stays in one place, and the DVD+R DL case becomes one call with `FinalizeDisc ? 6 : 2`. `WaitUnitReady` afterwards still runs, so the drive is returned to reading even when a close fails.

`Retryable` currently refuses to retry only on `HASTAT_TIMEOUT`. The transport now marks refused opens and SG_IO calls with a host adapter status as well: `HASTAT_SEL_TO` for a missing device, or a separate refused status for other errno values. Any nonzero host adapter status means the request failed at the host adapter and has no sense data. Retrying it thousands of times only repeats the same refusal, so the check becomes `!= 0`.

For test writes, `BurnImage` now refuses media and drives that cannot do a test write, and it skips formatting when `TestWrite` is set. What remains here is the write thread and the block writer. On DVD-R, `ReserveTrack` records the reservation on the disc even in test mode, so it must only run when `TestWrite` is false. `SetStreamingPerformance`, the time stamp and the unit-ready wait can stay as they are. In `WriteBlocks`, the descriptor copy sent to the start of a rewritable DVD is a real write outside the test, so it also needs `!TestWrite`. The closes are already skipped in test mode by the outer condition in `Finish`.

Edge cases: the lambda's first call starts with `closed` set to true, so the guard lets it run. Each call sets `closed` to false before its loop, so an earlier success does not carry over. If the drive stays busy for all `kCloseAttempts`, the loop ends with `closed` false, and the error is reported with whatever sense data was last received.

Tests should cover each profile (CD-R, DVD+R, DVD+R DL, DVD-R, DVD-RW, DVD+RW). A drive that answers each distinct close CDB twice with 2/04/08 should still give a successful burn, with exactly three times the normal number of 0x5B commands. A drive that refuses every close with 5/72/00 should give exactly two 0x5B commands, one attempt and one extra try. It should report "WRITER ERROR [ILLEGAL REQUEST (SESSION FIXATION ERROR)]" and still send 0x1E. A selection timeout on a write should end the burn after two sends. A test write should send no reserve, no format and no write to the start of the disc.